Pricing keeps its own copies of the insurer contract, tariff and drug-rule records, and these duplicate what the insurance stores already provide. Stores have to translate their rows into the pricing copies, and the two can drift apart. Pricing should read the insurance stores' own values directly, so there is a single definition of each record.

Right now FeeFacts holds an optional Tariff and an optional ContractTerms. Both are declared in pricing_types.h next to DrugRule, and the three repeat fields the insurance stores already carry in Contract, TariffPeriod and DrugRuleEntry. Keeping parallel structs means a mapping layer has to fill them, and a rename on one side is never reflected on the other. Writing converters at every boundary is the alternative, but that keeps the duplication alive. Instead I'll delete the pricing copies, include the insurance store headers from pricing_types.h, and switch FeeFacts to std::optional<TariffPeriod> and std::optional<Contract>.

Some field names change along the way: deduct becomes percent and feeFlag becomes feeInCommitment. That means every reader has to be updated, including InsuredInput, ThresholdInput, thresholdsFor and the test helpers. The totals tests should keep checking the same amounts: with feeInCommitment set and percent at 70, the insurer's share of a 3000 fee is 2100, and a patient's second prescription on the same day carries no fee.